The capture tool keeps its own copy of the default PKSD connection settings: the fallback host "localhost" and port 2543, and the usage text has the port typed in by hand. If the monitor's defaults ever change, the capture tool would quietly connect somewhere else and its help text would be wrong. The capture tool's fallback host, fallback port and the port named in its help should always match the monitor's own defaults.

Right now ApplyStoredConnection falls back to the file-local kDefaultHost ("localhost") and kDefaultPort (2543) when neither the command line nor the stored PksdHost/PksdPort values give one. The usage text for --port has "else 2543" written into the string literal. These are the same defaults the monitor has, but they are separate copies, so they can drift. I want the monitor's connection defaults to be the only source. For the host, I'll pull it from a default-constructed ConnectionState in link/connectionstate.h. Probably its PksdHost member is initialized to the default, so ConnectionState{}.PksdHost is that value without needing another constant. For the port, I'll use kDefaultPksdPort, which is probably declared next to it and also used for the struct's default. I still need to check that both exist there with those values.

The usage text is a QByteArray built by concatenating literals. I'll splice in QByteArray::number(kDefaultPksdPort) so the help text can't disagree with the real fallback. I'll also keep the second empty-host check, which covers a stored PksdHost that is present but empty. A test should confirm that, with an empty QSettings, Host and Port become the ConnectionState defaults. It should also confirm that a stored empty host still falls back, that an explicit command-line host or port is never overridden, and that the usage text contains the current default port number.